The share index benchmark no longer measures what the program actually does. The program now keeps a history between builds in a session, so a rebuild can take an untouched folder whole. The benchmark still rebuilds without any history and reports only that case. Each figure also comes from a single run, so a busy machine skews it. I want the benchmark to time the rebuild both with the kept history and without it, as on the first rebuild after a start. It should repeat the measurements over several rounds, keep the fastest of each, and report all the ratios.

Today the benchmark makes the files, clears and recreates the home folder once, and warms the page cache with one plain open/read/close loop. It then times that loop once, runs one first build, and runs one rebuild of the same job, all measured in process CPU time. It prints the file counts, the rates, and two ratios: build rate against the plain loop, wanted at least 0.5, and first build against rebuild, wanted at least 5. The job it builds has no history attached, so its rebuild always looks at every file and reuses ids only through the cache.

The build now accepts a BuildHistory on the job: a folder watch, where each folder's files sit in the cache, and a stamp of the cache file. The program holds one such history and hands it to one build at a time. A rebuild in which nothing has changed should therefore take folders whole, and the "first build / rebuild" ratio should be measured that way, because that is what users see. The rebuild without history still matters, since it is what happens on the first rebuild after a start. I want both, not one in place of the other. Single samples of CPU time are also noisy, so I'll run several rounds and keep the minimum of each measurement. The minimum is the figure least inflated by other work on the machine.

Each round times the plain loop, then wipes and recreates the home folder so the first build really starts from nothing. It attaches a fresh shared history, times the first build, and times the rebuild with that history. It then resets the job's history and times a third build. That build has no history but still finds the cache written just before, so it reuses ids while looking at every file. The number of rounds comes from QZ_BENCH_ROUNDS. A missing or non-positive value falls back to 3, and std::max keeps the count at least 1 in any case. This needs algorithm and memory.

A few things need care. Resetting the history leaves the job with a null pointer, not an empty history, so the build has to treat "no history" as "look at everything". It probably does, since the test helper defaults the history to an empty pointer, but I'd confirm it in the build code. The outcomes printed are those of the last round, which is fine because every round does the same work. The home folder is still removed at the end. The warm-up loop stays outside the rounds.

The output should show enough to check that each case did what it claims. I'll report files read by the first build, files reused by both rebuilds, and how many folders the history rebuild took whole, as foldersKept. I'll also say how many rounds were run. Alongside the existing two ratios I'll add first build against the rebuild that looks at every file, without a stated target, because I have no agreed threshold for it.

The benchmark asserts nothing itself. Correctness belongs in the build tests. There, a step-by-step test should pin down the following: an untouched folder is kept whole; a grown, added or removed file or a replaced folder makes its folder be looked at again; a cache file changed from outside drops all kept folders; and a folder holding a link is always looked at. After each step, a build with a fresh history must write the same index and browse files, proving that taking a folder whole gives the same result as looking at it.